A single line-file object is often used to read or write many files one after another, yet every open allocates a fresh read/write buffer and every close frees it. That is needless allocation churn. The buffer should persist across close and reopen. Reading should also remember which file was opened (device, inode) and its size at that moment, so callers can later tell whether it was replaced or changed.

Today OpenRead and Create each reset m_pBuffer to a new BUFFER_SIZE array, and Close resets it to empty. An object that walks through a list of files therefore allocates and frees the same fixed-size block once per file. Since the size never varies, I can allocate only when m_pBuffer is empty and leave it in place on Close, which still resets m_nPos and m_nEnd. A comment there should say the buffer stays for the next file. Freeing then happens only at destruction. I also need to check that nothing else treats an empty m_pBuffer as a sign of being closed, since that no longer holds. m_fd stays the sign of an open file.

OpenRead already has a stat result, st, in hand. I store st_dev, st_ino and st_size in new members, which must be declared in the header. Tests should cover several open/close/reopen cycles, including a write-then-read cycle on one object, checking that the reused buffer leaves no stale data. They should also check that the stored identity and size match the file just opened.